The set-up view loader holds its own private scanner that checks how deeply elements nest before TinyXML parses the file. That depth guard keeps a damaged set-up file from exhausting the stack, since TinyXML parses recursively. Other XML readers in the project probably need the same protection. I want one shared nesting check in the foundation layer that any XML loader can use. The set-up loader should use it and behave exactly as it does now: a file nested too deeply is refused and its texts stay empty.

Right now `CConfig::LoadSetUpView` reads the file, refuses it if it is larger than `kMaxSetUpFileSize`, and turns CRLF into LF. It then runs a file-local `NestingWithin` over the `QByteArray` with `kMaxSetUpNesting` (200). That scanner looks for each `<`. It skips quoted attribute values until it finds the closing `>`. It ignores `<!` and `<?` tags, counts one level down for each closing tag, and counts one level up for an opening tag unless the tag ends in `/>`. It returns false as soon as the depth goes past the limit. On false, the loader logs "nested too deeply" and returns. The logic is sound, but it is tied to this file and to `QByteArray`.

I will move the scanner into its own foundation header as `XmlNestingWithin`. It will take a `std::string_view` so it does not depend on Qt and loaders that don't use Qt can call it too. At this call site I build the view from `text.constData()` and `text.size()` cast to `std::size_t`. The file then no longer needs `<cstring>`, but it does need `<string_view>` and the new header. I will keep `kMaxSetUpNesting` here, because the limit is this loader's choice and not the scanner's.

The edge cases have to carry over unchanged: a tag with no closing `>` at the end of the file, `>` inside quoted attributes, self-closing tags, and comments or declarations. A file whose depth is exactly at the limit must still pass, and one level more must fail. Tests for the shared function should cover these cases, along with an empty input and a plain `string_view` that does not come from a `QByteArray`. I should also check whether any other XML loader in the project has its own copy of this check that could now use the shared one.